The element-kind enumeration sits as a bare global name, `ElementKind`, apart from the rest of the element vocabulary. That vocabulary, covering kind info, index rules and lookup of a pending kind, already lives under the `element` namespace. Code therefore mixes `ElementKind::Parameter` with `element::kindInfo(...)`, which reads inconsistently and leaves a generic name in the global scope. The kind should be named from the same namespace as its companions, so every caller reads `element::Kind::…`. This covers the editor, the project restorer, the fake canvas and the copy-paste tests. Behaviour must not change at all.

Right now the kind of a page element (Parameter, Signal, TextSignal, Level, Transition, Figure, Mechanism, StaticText, Control, Menu, Clock, Graph, Varning, Manometer) is spelled `ElementKind`. Everything that describes a kind is already grouped under `element`: `element::KindInfo`, `element::kindInfo`, `element::kindOfPending`, `element::IndexRule`. So an expression like `element::kindOfPending(kind)->kind != ElementKind::Clock` mixes two naming schemes on one line. I want the enumeration to live inside that namespace as `element::Kind`, so the kind and its metadata are found and read together.

There is a second, related wart. `PageEditor` turns a kind, page and slot into a view index through a free helper, `controlIndex`. That mapping depends only on the kind's index rule, so it belongs beside `kindInfo` in the element namespace. I am moving it there as `element::viewIndex`, which `MnuClockSCADA_Click` and `unloadViews` then call. I have to check that the moved helper computes exactly what `controlIndex` did for every index rule, including the per-page row rule the restorer relies on. This is a rename, not a rewrite.

I could keep a global alias `using ElementKind = element::Kind;` so untouched code still compiles. I'd rather not. An alias keeps both spellings alive indefinitely, and the mixed reading is exactly what I'm trying to remove. The number of users is manageable, so I'll convert them all in one go and drop the old name. Then the compiler finds any stragglers for me.

The users I know about are several. `PageEditor` uses the kind in `insertItem`, `refreshView`, `SCADA_Picture_DblClick` and `unloadViews`. The restorer uses it in `showEach` and the `view` forwarder to `refreshElementView`, and in the kind lists passed from `run`. The test `FakeCanvas` has its slot table and `used` lambda. The copy-paste tests build `ElementRef` values and call `freeSlot`. `ElementRef`'s own `kind` member and the signatures of `refreshElementView` and `freeSlot` need the new type too; I'll check their declarations. One local hazard: `FakeCanvas::showRecords` declares its own `struct Kind { ... }`. Inside the `element` namespace that would not clash, but I should make sure no file does `using namespace element;` in a way that makes the local `Kind` ambiguous.

Switch statements are the main edge case. `insertItem` lists every enumerator, with Varning and Graph falling through to a no-op break. The `used` lambda relies on `default`. Since only the qualified name changes, the enumerator set and order stay identical. Exhaustiveness warnings and the underlying values that `ElementRef` equality compares are unaffected.

For testing, no new behaviour needs pinning. The existing copy-paste tests are the check. They must still see pasted parameters land in slots 2, 4 and 5 of page 5 at the pointer offsets. They must still see a full kind paste only the static text. And a delete must free Level 4, Parameter 5, Signal 7 and StaticText 40 on page 1, in that order. The freed-slot values for Figure, Mechanism, Control and TextSignal must also hold. If all of those pass unchanged after the rename, and the restorer and editor build, the change is complete.